The color-space check in `acceptable()` wraps its five `image.color_space` comparisons one per line, so it doesn't match how the project's formatter lays out long boolean expressions. Reflow that condition to match the formatter's output. Behaviour must not change; only the layout should.

When `components` is 0, `acceptable()` builds a `plain` flag from five equality checks on `image.color_space`: UNSPECIFIED, UNKNOWN, GRAY, SRGB and CMYK. It then returns `plain && image.icc_profile_len == 0`. The logic is fine. The only problem is the layout, which has one operand per line aligned under the first comparison, and that is probably what the project's formatter rewrites. I'll break after the `=` and pack the operands onto continuation lines, the way the formatter would.

I'm not reordering or regrouping the comparisons. The `||` chain stays in the same order, with no parentheses added, so the result can't change for any color space or for images that carry an ICC profile. Nothing else needs to move with this. Existing tests for the `components == 0` path should pass unchanged. No new test is needed, since the only thing a test could show is that behaviour is identical.